Flushing buffered pixels from the batching graphics client is expensive. Each pixel is copied into a general-purpose command before the batch is sent, so every flush pays for per-pixel conversion and a large fresh allocation. Batched pixels should be sent as a compact list of pixels instead, and the engine must still draw them in order.

Today `flush_locked` reserves `batch.commands` to `pixels_.size()`, emplaces every `PsetCmd` into it as a full command, and then clears `pixels_`. Each pixel is therefore widened to the size of the command type, and each flush allocates a new, much larger buffer. A full batch of `kPixelsPerBatch` (4096) pixels probably pushes that buffer past the allocator's 128 KiB threshold for pages of its own, so those pages are mapped, faulted in and unmapped again on every batch. I want `BatchCmd` to carry a plain `pixels` vector of `PsetCmd`. That lets me hand over `pixels_` whole with `std::exchange` rather than copying it element by element. The exchange leaves `pixels_` with no capacity, so I reserve `kPixelsPerBatch` again right away. This keeps each allocation the size of a pixel array and avoids regrowing the buffer while pixels are added.

On the engine side, `exec_batch` has to run `exec_pset` on each entry of `batch.pixels` after it runs the batch's commands. A test should build a batch that has both commands and pixels and check three things: all three psets reach `pset_buffer` while the frame is open, the later pixel wins at the same spot, and a pixel on another layer with color -1 clears that spot. Whether the protocol's serialization carries the new field still needs a look.